Each path-generator panel today has to list every number field by hand: its edit, the spin button beside it, and any follower or label. The dialog template already pairs each spin with its edit as a buddy, and the record rows already name the edits, so the hand-written lists repeat that. They can also drift from the template. A panel should need to say only what the rows and template cannot: followers, labels, and fields that are no row of their own.

Today PGNumberFieldsView takes a span of NumberField, each giving an edit and a spin. In OnInitDialog it calls MakeStepSpin on every listed spin, for both the fields and the unit fields. NumberField::spin has no default, so every caller has to write the spin id even though the template already makes that spin the edit's buddy. My plan is to work out the fields once the dialog exists. I walk its children and keep the up-down controls. I ask each one for its buddy (GetBuddy) and map buddy window to spin id. Then each row's control and controlV becomes a field when a spin owns it, kept in row order. The extras go last. An extra that matches a row field by edit replaces it and carries its follower or label. Any other extra is appended. In both cases the extra's spin comes from the buddy map.

This has to happen in OnInitDialog, not the constructor, because buddies exist only once the controls do. So the view keeps the extras as spans and the results in vectors. UnitFields then slices a span built from the vector. EnableField should take an edit and look up its spin. Edge cases: a row with controlV 0, an edit with no spin (skipped for rows, spin 0 for extras), and unit fields, which pass no rows. Tests should pin the ordering, the merging of extras, and the spin lookup.